The JSON reader crashes on some valid numbers. One example is a long decimal mantissa with a large negative exponent, such as a value with many leading zeros followed by e-300. Parsing such a number reads outside the number reader's internal tables. Parsing untrusted JSON must never crash.

Number handling should also be exact and predictable. Integers across the full signed and unsigned 64-bit range should stay exact. Decimals should round to the nearest double. Numbers too large for a double should be rejected, and numbers too small should read as zero. Malformed forms such as leading zeros or a bare dot should stay rejected.

Today JSONObjectWithData runs rapidjson's reader with kParseFullPrecisionFlag and lets it turn numbers into Int64, Uint64 or Double callbacks. RawNumber in ValueBuilder just returns false, so it is never used. The crash happens inside the reader's own conversion. For some long mantissas with big negative exponents, the full-precision path indexes past its tables. That means the fix cannot live in ValueBuilder while the reader still does the conversion.

I'll switch the flag to kParseNumbersAsStringsFlag. The reader then still checks the number grammar but hands the text to RawNumber, and nothing in its conversion path runs. RawNumber will call a separate converter, valueOfJSONNumber, declared in json_number.h. It returns an optional variant of int64, uint64 or double, and std::visit forwards whichever it holds to the existing add overloads. An empty optional makes RawNumber return false, which fails the parse. Dropping just the full-precision flag isn't enough, because the default path loses accuracy and I want correct rounding.

The converter has to cover the edge cases, and the tests should pin each one. INT64_MIN and UINT64_MAX must stay exact integers, while 18446744073709551616 becomes a float. "-0" reads as integer zero. 0.1 and 2.2250738585072011e-308 must come out as the nearest double. "1E+2" and a 51-digit mantissa times e-50 both give exact results. Overflow such as 1e400, or an exponent with twenty digits, must be refused without the exponent arithmetic itself overflowing. Underflow goes to 0.0. The crashing input becomes a regression test. I'll also check that the reader still rejects "01", "1." and ".5" in string mode, since it still validates the grammar before RawNumber sees the text.